Bindings can name a key (with required modifiers, optionally exact), a mouse button, a wheel direction, a gamepad button or a gamepad axis direction with a threshold, but nothing reads such a source against the frame's input state. Every caller would have to index the state arrays itself and get modifiers, axis thresholds and edges right on its own. I want two public queries on a source: its current value, and whether it was pressed this frame. Both should follow one consistent rule for modifiers, wheel notches and axis threshold crossings. A source whose key, button, pad or axis is out of range should read 0 and not pressed, never a neighbouring slot's data.

Today the state side is complete. Per-key, per-mouse-button and per-pad-button bytes carry the input_down and input_pressed bits. The wheel deltas sit in wheel_x and wheel_y, pad axes keep both the current and previous frame's values, and input_modifiers folds the held left and right modifier keys into a Modifier_Set. The binding side has the Source variant. What is missing is the bridge between the two: given a Source, what is its value, and did it just become active?

I want the value query and the pressed query to share their reading logic rather than each switching over the variant. So I'll split sources into two kinds. One helper returns the state byte for the digital alternatives (key, mouse button, pad button), or -1 for the wheel and pad axes. For digital sources, value is then just the down bit as 1 or 0, and pressed is the pressed bit. A second helper fills in "now" and "before" for the analogue alternatives. Both public functions dispatch on the byte helper first and fall back to the analogue one. A single std::visit per function would work too, but it would duplicate the bounds checks and the modifier rule.

Keys carry the extra rule. Every modifier in the binding's mods must be held, and with exact set no other modifier may be held. A binding on a modifier key itself must not be blocked by its own bit being held: Left_Ctrl bound with exact and no mods should still read down while Left_Ctrl is held. So I mask the key's own modifier out of the held set before comparing, using a small mapping from key to modifier bit that gives 0 for ordinary keys. A key that fails the check reads byte 0 rather than -1, so it never falls through to the analogue path.

For analogue sources, a direction projection gives the signed reach that way. Positive keeps the value, Negative flips it, and any other direction gives NaN, which I treat as out of range. The wheel's value is the notches turned that way this frame, or 0 when it turned the other way. It counts as pressed whenever it turned that way, and its "before" is 0 because wheel deltas are per frame. A pad axis's value is its reach when it reaches the threshold, otherwise 0. Pressed means it reaches the threshold now and did not in prev_pad_axes, which is an edge rather than a level. Reaching requires the value to be above 0 as well. Otherwise a threshold of 0 or less would count an axis at rest as active, and it would never register an edge.

Every index gets checked before use: key against key_count, mouse button against mouse_button_count, pad against pad_count, pad button and axis against their counts, and the wheel axis against its two values. The enums are cast to unsigned so that a value below zero wraps high and fails the same comparison. An out-of-range digital source reads byte 0. An out-of-range analogue source makes the helper return false, so value is 0 and pressed is false.

The header needs both declarations and a comment stating the contract. A test should build one Input_State and check a table of cases for both value and pressed. The cases should cover: modifiers held, missing, extra with and without exact, a modifier key binding itself, held but not pressed, mouse up and down, each wheel direction, the same button on another pad, an axis crossing its threshold, an axis already beyond it, an axis pointing the other way, an axis short of its threshold, and a resting axis with threshold 0. The test should also fill the memory just past each array with nonzero data, so that an unchecked out-of-range key, button, pad or axis would visibly read something instead of 0.